When a keypad read-out starts while the module is still sending the tail of an earlier, abandoned answer, those late telegrams get counted into the new dump and corrupt it. A new read-out should send its request only once the bus has gone quiet of read-out telegrams. A read-out whose answers stop partway should be reported instead of hanging.

Today Start() arms collection at once, and ReadOutModule sends the request right after. Collect() counts every read-out-function telegram while armed. So leftovers of an answer that is no longer wanted land in the new dump, and nothing notices when answers stop partway. I am giving KeypadReadOut a notion of the bus being quiet. Start() reports whether it may send now, and Quiet() tells the form whether to send, to do nothing, or to treat the read-out as stalled. The form owns a single-shot timerReadOutQuiet of KeypadReadOut::QuietGapMs. ReadOutCollector restarts it on every read-out telegram, including the new Heard ones. TimerRO starts only when the request actually goes out, because it counts answers to that request.

Because a read-out can now be running but not yet armed, DisconnectEvent must test Running() rather than ReadItOut(). Otherwise a disconnect while waiting for quiet would leave the read-out hanging. The connection timer test should pin the quiet timer at 2000 ms and check that it does not run at start. The read-out tests should cover a request deferred behind a still-arriving answer and a stall after partial answers.